Tools built on the player have no proper way to ask about a module. The offline renderer reads the song's length and order position straight out of the player's internal records. Nothing tells a caller whether the player is currently playing. A tool also cannot check a file or describe it as text without starting playback.

I want a small public interface, reachable through one header, that covers three things: whether the player is playing, the facts of the module it holds, and a check or text description of a module. Checking must never disturb a song that is playing.

Today the tests and tools pull in several internal headers: the control header, the offline-render header and, in the render tool, the records header. The render tool computes its progress fraction from song.song_length and song.order_pos, which are plain fields of the internal song record. The start flags and FRAMES_PER_SECOND also live in that internal header. I want callers to include a single player header and use only functions. The records header can then include that header for the shared constants and stop being something tools reach into.

There are three readings I need. The first is IsPlaying. It should be backed by a relaxed flag that a start sets to 1 and that ReleaseDeviceAndModule clears. Whichever release happens, the NO_LOOP end on the output thread or a stop on the controller, the player then reads idle. The second is GetModuleInfo. It fills a ModuleInfo with the title, song length, channels, patterns, instruments, samples and the linear flag of the held module, and returns 0 when nothing is loaded. The render tool reads it once after opening and takes the order position from a getter.

The third is CheckModule and DescribeModule, and it is the delicate one. The module lives in the single heap, and the player exists once, so a check has to actually load the module into that heap. I could give checks a separate heap, but the design keeps every record as one static instance. I would rather have a check load only into an idle player and release afterwards. When the player is busy it returns 0, and DescribeModule returns an empty string, leaving the playing module untouched. The catch is the NO_LOOP self-release. The output thread can destroy the heap at any moment, so deciding "idle" and loading must run under the release lock. That widens the lock's role from release, pause and resume to also cover loads into the idle player. The header comment should say so.

That lock is also moving off std::mutex onto the platform lock wrapper, created on first use. Along with it, the thread-start and priority code leaves this file for the platform threads module. For the tests that matters only in that behaviour must hold.

The test should pin down several things. ExpectIdle gains an IsPlaying check, so every path that returns to idle also asserts the flag is 0: failed starts, stops, NO_LOOP ends and offline render. After a successful start, and at the start of the NO_LOOP run, IsPlaying is nonzero. A new test should first show that GetModuleInfo reports 0 while idle. It then checks the busy fixture and compares every info field: song length 2, 4 channels, 2 patterns, 2 instruments, 3 samples, linear. It should also confirm the description begins with the quoted title line. The player must still be idle afterwards.

Edge cases belong in that test too. A 64-byte junk buffer beginning "Ext" must be rejected, with a null info pointer allowed, and must describe as empty. While a song plays, GetModuleInfo should report it, a check and a description of the same bytes should both refuse, and GetModuleTitle should still give "Busy song!". After StopModule the player is idle again.